Opening a graph whose file is no readable picture should not hurt the program. This covers a bitmap header claiming 100000 × 100000 pixels, garbage after "BM", or a text report renamed to .bmp. The user should get a clear message naming the file, and the main window should stay open. Nothing should crash or quit.

The hostile GUI tests already check that damaged parameter files and similar bad input leave the main window visible. The "Open a graph" action has no such coverage. I want a data-driven GUI test. It copies each bad file into place as graph.bmp and queues that path as the user's open-file answer, then triggers GraphOpenAction. It checks for exactly one message, "The file \"…\" is not a readable picture", with no quit requests, and checks that Main() is still visible. The rows are huge_dimensions.bmp, garbage.bmp and the text report markers_repeated.out, all saved under a .bmp name.

This test sits next to the non-GUI test of LoadGraphImage. That one pins the loader itself: no image for a lying or garbage header, and a truncated file loading at its header size. The GUI test adds what the user sees. The exact message text has to match whatever the open-graph path reports, so I need to check that wording against it. I leave the truncated case out here because it loads.